The debug console tracks its send mode as a bare int from 0 to 3. Each comparison in the code and in the tests needs the "0 direct with CR … 3 line" comment to be understood. Make the four modes named and type-checked, with no change to what gets sent.

Today `SendMode` is an `int` member that defaults to 3. `ComputeSendMode` maps the Direct and CR menu checks onto 0–3. `Memo_SendKeyPress` tests `SendMode == 0 || SendMode == 1` to take the direct path and `SendMode == 2` to append '\r'. `SendTextDirect` forces the value to 1 for the duration of a send and then restores it, and `StartTimedSend` sets it to 1. Every one of these sites depends on the header comment to be read correctly. A typo such as 2 where 1 was meant would compile without complaint. I'll replace the int with a scoped enum, `SendMode { DirectWithCR, Direct, LineWithCR, Line }`. A scoped enum does not convert to or from int, so any leftover numeric use will fail to compile instead of going unnoticed.

Because the type takes the name `SendMode`, the member needs a new name, `sendMode`. The default stays `Line`. `ComputeSendMode` returns the enum, so its out-of-line definition needs the qualified return type. I also need to update the save and restore in `SendTextDirect`. Behaviour does not change. The file-send test should compare against `SendMode::Line` instead of 3, which keeps checking that typing goes back to following the menu after a timed send ends.